Under the X window manager of a wlroots compositor (XWayland), the clock strip cannot be dragged by its title. The manual move sets a place the compositor ignores, and positions read back from Qt are wrong. Dragging should move the strip where the pointer takes it, and it should stay there.

TitleDrag records the press with event->globalPosition() and takes the offset from m_window->frameGeometry().topLeft(). When the system move is not available it falls into ManualMove and calls m_window->move(global - m_offset). That works while the window manager honours client moves. On a wlroots compositor the strip has to become an override-redirect window, which such a compositor draws where the program asks. The program then moves the window itself, and how it reads the window's place and the pointer depends on the window system. So the drag should not talk to Qt geometry directly. It should ask the window-system interface it already holds in m_windows: pointerPosition for the press and each move, position for the offset, and move for the manual placement.

Everything that reads or sets the strip's place has to switch the same way: keepInView, saving the position on unload, and the pop-up placement in the scheduler. The test fake can just forward these calls to Qt. A test should pin down that a manual drag past startDragDistance ends with the window at the pointer minus the press offset, and that the move goes through the interface.